Undo groups that mix removals and insertions recorded by child index do not reliably put nodes back in the right place. In a paragraph "abc", removing b at index 1 and then inserting x at index 0 should give "xac", undo to exactly "abc", and redo to "xac" again. Node ownership must also stay right: nothing leaked, and nothing freed while still in the tree.

Index-based actions such as UndoCode::kRemoveAt and UndoCode::kInsertAt only make sense against the tree as it was when each was recorded. The removal of b at index 1 assumes "abc". The insertion at index 0 comes after it, against "ac". So undo has to reverse the actions from last to first: take x out of index 0, then put b back at index 1. Redo has to go first to last. I still need to check that ReplayUndoGroup and the action's PutBack/TakeOut really follow that order and use the recorded index and parent, and do not fall back to a sibling pointer or append. Any of those would probably give "bac" or "acb" instead of "abc".

Ownership matters as much as position. After undo, x belongs to its insertion action again and b is back in the paragraph. After redo, b is held by the group and x is in the tree. I'll write a test that checks the text after the insertion, after undo and after redo. It then checks that CountedChar::alive is 3 once the group goes out of scope: x, a and c remain, and b was freed with the group.